The interaction tests check the event context menu and the year indicator shown while the left button is held only through assertions. Nobody can see what they actually look like. I want an optional way to save the rendered menu and the viewport with the indicator as images during these tests. This would help with visual review, for example after the viewport begins scrolling by moving the pixels it has already painted. Normal test runs must not change.

The context-menu test right-clicks an event and fetches the menu from LastContextMenu. Then it checks submenu texts and enabled states. The indicator test grabs the viewport while the left button is down. It asserts a blue pixel just inside IndicatorRect, releases the button and grabs again. Neither test keeps any picture. Elsewhere the viewport is getting Qt::WA_OpaquePaintEvent, so scrolling can move pixels that are already shown and repaint only the uncovered strip. That kind of change is easy to get visually wrong while the pixel checks still pass. So I want real images I can look at.

I'll gate the dumps on environment variables, read with std::getenv, so CI and ordinary runs are untouched. One variable holds the menu path and one holds the indicator path. The indicator image is already in hand as the shown image, so saving it costs nothing. The menu has not necessarily been laid out when it is only captured and not shown, so I call adjustSize before grab to give it a proper size. Both saves sit after their own capture and before any later step. The dumps therefore do not change what the tests check. It needs <cstdlib>.